`make` accepts volume levels it should not. A `volumeKey` stored in the settings is used as is, even when it is negative, and a negative level would flip the phase of the original audio. `--volume` accepts values up to 1000. The volume should be a percentage from 0 to 100. A stored value outside that range should be pulled into it, and the user should be told which value is used instead. A `--volume` switch outside it should be refused as a usage error. Separately, a run killed during the loudness gain pass must never leave something that looks like a finished video.

Today `UserSettings::volume()` returns 50 when the key is missing or unreadable. Any stored integer that fits in an `int` goes straight through, so `volumeKey=-30` in settings.ini reaches the output options as -30. In `MakeCommand::run`, the `--volume` switch is checked against 0 and 1000. Neither path holds the level to the 0–100 range the rest of the tool is meant to work with. A negative level is the worst case, because scaling the original stream by it turns its phase over instead of making it quieter.

There are two sources, and I treat them differently on purpose. A typed switch is the user's current intent, so `--volume 101` should fail as a usage error with exit code 2. The message should say "from 0 to 100", matching the range the parser now enforces. A stored setting may be stale or edited by hand. Refusing to make a video because of it would be out of proportion. So `volume()` clamps the stored integer to 0–100, and `make` reports that it did.

To report it, the command needs to know that clamping happened. That means a small query on the settings that returns the raw stored value only when it lies outside the range. `make` prints "The stored volume %1% is outside 0 to 100; %2% is used", filled with the raw value and the clamped value from the options. It prints this only when `--volume` is not given, since otherwise the stored value plays no part.

There is one side effect. An integer beyond the `int` range used to fall back to 50 and now clamps to 0 or 100. That seems more faithful to what was written, and the new query reports it the same way. Unreadable values still give 50 and produce no message.

In this test file, `SwitchesOverrideTheStoredOptions` gains `volumeKey=-30` in its settings.ini. It should then find the "-30% … 0% is used" warning on stderr while the run still succeeds with the same streams. A third call, with `--volume 101`, should give exit 2 and the range text.

The interruption case needs its own test, because the gain pass is the last step before the video is final. The test starts a make run with `--maximize-volume` and waits until a tool whose command line contains " -c copy " appears. That marks the gain pass over the finished video. It then SIGKILLs the run. At that point the output name `long_Kelvorandix_es.mkv` must be absent or hold only the empty placeholder, meaning its size is 0. No ffmpeg may survive beyond a short wait. A following `voices --language es` run with the same TMPDIR must exit 0 and leave no leftovers. I still need to look at how the pipeline hides intermediate videos and when it renames onto the output name, to confirm it holds under a kill at exactly this step. The test needs `QFileInfo` included.